Writing a backup is slow when there are many messages. Each row of `sms`, and probably each row of the message details and addresses as well, goes into the file through its own statement step. Large exports should write rows in groups so the per-row overhead shrinks. The behaviour must not change otherwise. Rows keep their ids and order. Very long message bodies must not be copied needlessly. Callers that run their own statements on the open connection must still see every row added so far.

Right now `append` binds the nine `sms` columns to the prepared `m_insert` and steps it once per row. The details and addresses have slots of their own in `m_statements` (Details, Address), and those are probably stepped one row at a time too. I want to gather rows in a `RowBatch` per table (`sms`, message_info, message_address) and write each batch as a single multi-row insert. Then `m_insert` and those two slots go away. A batch is written when `endRow()` reports it is full. A row whose body is longer than `kBatchedBody` (64 KiB) is added uncopied and its batch is flushed at once, so the body is read from where it already is. That flush also keeps the referenced memory from being used after `append` returns.

Buffering means the file can lag behind the caller. Code that fills `sms` with one statement through `connection()` would miss pending rows. So the non-const `connection()` flushes all three batches first. A const overload stays for reading `sqlite3_errmsg` without writing anything. `finish` flushes and then resets the batches, and `discard` only resets them. `writeBatches` does nothing without `m_db`, and `writeBatch` skips empty batches and goes through `fail` on an error. The detail and address adders still need the same treatment. Tests should check row ids and the date-order flag across batch boundaries, a long-body row, rows visible through `connection()` mid-stream, and `discard` leaving nothing written.